When a file is imported through the window's Import command, some words never reach their recipe. In Meal-Master recipes, preparation-only lines after the last ingredient (";Onion salt", ",Pepper") are not kept. In MasterCook recipes, the "NOTES :" text after the end line is treated as stray and goes to REJECTED.TXT. Those words should end up in their recipe. A note too long for the note field should carry on in the directions with no word lost. The closing message should count these import notes, as it already counts rejections, so the user knows to look at REJECTED.TXT.

The reader-level tests in the import suites are being brought in line with the new handling. A MasterCook recipe's trailing "NOTES :" line used to be counted as unknown and copied to the rejected file. Now it becomes the recipe's note, and Meal-Master preparation lines after the last ingredient join that ingredient's preparation. The driver test covers the end message saying "1 import note about a stored recipe written." What nothing checks yet is the whole path a user takes: the window's Import command with its questions, the closing dialog, and the stored cookbook. This suite, TransferCommandsTest, is where that path is driven with scripted dialogs, so that is where I add one test.

I put both formats in a single file. That shows the readers hand over cleanly from one recipe to the next, and that the Meal-Master fix does not disturb the MasterCook recipe after it. The Meal-Master part is "2 tb Butter, melted" followed by ";Onion salt" and ",Pepper". These short lines should fit, so the stored lines should read "4 Medium|Potatoes|" and "2 Tbl|Butter|melted; Onion salt; Pepper". The MasterCook part has a NOTES line of 120 "noteNNNN word " pairs, which is well past what a note field holds. Going by the reader test, the overflow then carries on into the directions and counts as a note. So the one import note the closing message expects most likely comes from that overflow and not from the Meal-Master lines. I script the dialog sequence with ExpectQuestions(false, false), then the exact message text with its "\r" separator, and check that no dialog is left pending.

For the stored recipes, I look them up by name in a std::map and do not rely on the order AllRecipes returns them in. I assert that each name appears. The directions must start with the recipe's own "Boil the water." and a blank line, which is the first 19 characters. The tail after that, joined to the note by a single space, must equal recipe::TrimText of the original notes text. That one equality pins the property that matters: the split falls on a word boundary, nothing is dropped or doubled, and the order is kept. It does not fix the exact cut point, which belongs to the reader tests. TrimText covers the trailing space my generator leaves, and it means including recipe/recipe_text.h. LinesOf, NoteOf and DirectionsOf come from recipe::testing, which this file already uses through its fixtures.

One edge I keep in mind is how the test's own CRLF endings are written. Each "\r\n" pair should go through WriteData untouched, so the reader sees the same bytes the unit tests feed it. The other edge is the ingredient layout: the preparation-only lines are indented the way Meal-Master columns are, so they read as ingredient continuations and not as direction text.

Beyond the includes for <map> and the recipe text header, nothing else in this file has to change. The test depends on the reader and driver behaviour landing with it, and I leave those parts to their own suites.